swapcfg has to survive being stopped part-way, for example when a server is killed or loses power in the middle of a switch. The next run with the same command should then leave the folder exactly as one complete run would have, with the same names and the same contents. Two outcomes are also wrong today. Installing into a folder that has no bot variants takes away liblist.gam, and the game cannot start without it. Restoring when a bot variant's name is already taken throws away a copy of a file. When two batch files run swapcfg at the same moment, the folder should end exactly as if the runs had happened one after another.

Today the program tests build each folder from a small layout description: the `Role` enum, the `kNames` table, `Placement`, `contentOf` and `filesFor`, all defined in this file. I also want a test that runs swapcfg from a real batch file through cmd, and that test needs the same layouts. So I am moving these helpers into a shared header, `file_set_layout.h`, and pulling them in with a using-directive. Copying them into the new test would let the two copies drift apart. The header adds a `Kept` role and a bitmask of entries on `Placement`, so a layout can say that a placement applies only to the descriptor entry or only to the other three.

That mask is needed because the expectation for `InstallWithoutBotVariants` is wrong. It currently expects `{Backup, Live}`, which means liblist.gam is moved to liblist.bak and no descriptor is left, and the game cannot run without one. The new expectation keeps liblist.gam live for the descriptor entry only. The other three entries still go to .bak, because the game runs without them. Similarly, `RestoreWhenBotVariantNameIsTaken` currently expects `kFresh`, so the extra copy of the bot content simply disappears. The new expectation keeps that copy under the `Kept` name, liblist.gam.swapcfg-0.kept and its siblings. The unit tests move toward the same rule: `MemoryFolder` no longer offers `remove`, only `exists`, so nothing is ever deleted.

The larger gap is interruption. Nothing checks what happens when swapcfg dies between two renames. I don't want to rely on killing a process at a random moment, because that is not repeatable. Instead I use a helper program, `stop_before_change`. Given a step number, it runs the same logic but ends right before that numbered change, with the exit code `swapcfg::kEndedBeforeTheChange`. The test works as follows for each case:
- Take a snapshot after one uninterrupted swapcfg run. This is the reference.
- For every step from 1 to the case's change count plus one, rebuild the folder, run the helper, then run swapcfg again with the same arguments.
- Require the result to equal the reference snapshot.

The extra step past the count pins the count itself. At that step the helper must finish normally with exit code 0. If swapcfg made more changes than the case claims, the helper would end early with the other code instead. That step also checks that running the same mode again after a complete run changes nothing. The per-case counts (9 for a plain install, 16 for a plain restore, and so on) are written into the instantiation, and they have to match what the program actually does.

The concurrent test currently compares only the multiset of contents, and checks that every live name exists. That misses a file that ends up under the wrong name while holding the right content. I am replacing it with a list of acceptable final layouts: for two restores only `kFresh`, and for mixed installs and restores either `kFresh` or `kInstalled`. Each round's snapshot must be exactly one of these. The round count changes from a fixed 100 to `RACING_ROUNDS`, which is probably supplied by the build so that a slow machine or CI can tune it. I still need to confirm where it is defined.

Other pieces have to land together with this. The `stop_before_change` target, its header and the exit-code constant are needed for the new test to build. The program itself must implement the descriptor rule, the `Kept` naming, and recovery on the next run. The unit tests for Windows argument parsing cover the quoted-folder backslash that the batch test depends on.